When the waveform is zoomed in far enough that the sample boxes are drawn, each paint reads the visible frames from the source twice. The column planner reads them once to build the columns, and the box pass reads the same range again in chunks of its own. On slow or large sources this doubles the I/O for exactly the views users scrub through most closely. A zoomed-in paint should read each frame it shows once, and the sample boxes should reuse what the columns already read. Nothing the user sees should change.

Right now `planColumns` hands `planner_.plan` the plain `ReaderOf(in.source)`. Later, when `samplesPerPixel()` is under 1.75, `planBoxes` walks the boxes in chunks of up to `kBoxChunkFrames` frames. For each chunk it zero-fills `scratch_` and calls `in.source->readFloat` again, adding what it gets to `boxFramesRead_`. The existing test only bounds this at `shown + 2`, so the second read is tolerated rather than avoided. The frames the boxes need are the visible ones, and the planner has just read those plus a few interpolation taps on either side.

The cleanest fix is to let the painter keep what the planner reads, not to have the planner expose its internal window. The planner's scratch window is sized for chunking and is overwritten as it advances, so it never holds the whole view at once. In the zoomed-in case only, I'll wrap the reader in a lambda. The lambda forwards to `readFloat`, then appends the returned frames to a new `recorded_` buffer that starts at `recordedFirst_`. If a read does not continue exactly where the recording ends, the recording restarts at that read. This keeps the buffer one consecutive run, which makes lookup trivial. Growth is capped at `kMaxRecordedFrames * 2` floats, far more than a zoomed-in view can show. `planBoxes` then copies a chunk straight from `recorded_` when the whole chunk lies inside the recorded range. Otherwise it falls back to reading the source as before, so a short or broken recording only costs the old behaviour.

Edge cases are handled as follows. A read returning zero or less is passed through and not recorded. A short read records only the frames it got, so the range check in `planBoxes` rejects chunks that would run past it. `recorded_` must also be cleared in `plan` before `planColumns` runs, and again in `planColumns` before the reader is built. That way frames from an earlier paint, or from a paint at a coarser zoom, are never mistaken for this one. The lambda captures `this` and `channels`, and divides by `channels` to turn sizes into frame counts.

For the planner's reads to come out as one run, the planner itself has to stop re-reading what it already has. A column can start on the last frame of a column that ended a chunk. When that happens, the request reaches slightly before the window and forces a full reload from that earlier point, so frames already read get requested again. I'll give `ColumnPlanner::readChunk` a path that shifts the window forward in scratch, reads only the gap frames before it, and keeps the rest. That needs `capacity_` enlarged by `kMaxTaps` so there is room to step back. I still want to confirm that, with this path, every read the planner makes in a zoomed-in paint continues the recorded run rather than restarting it.

The test should pin the outcome directly. In the zoomed-in case `boxFramesRead()` should be exactly 0. The planner's `framesRequested()` should stay within the shown frames plus the taps. The handles should still cover every visible sample in order. Those assertions already exist and should keep passing.